When a reception gets logged, nothing records how it was settled: whether it was a unique match, the user's own beacon, a pick made for one entry, or a pick applied to all. That should be kept with each logged reception. Keeping it helps later review or reversal. It has to be written atomically with the log rows, so the two never disagree.

Today logAndSaveStates opens the database, starts a transaction, inserts the reception rows, prepares the work-state file, commits, and then commits the file. The header comment promises that a failure of either the transaction or the file leaves both as they were. For decisions to be as trustworthy as the log rows, they have to be stored inside that same transaction, before transaction.commit(). A separate write afterwards could leave rows without decisions.

So I'm adding an optional const PendingDecisions* parameter, defaulting to nullptr. Existing callers stay unchanged, and the header has to include engine/DecisionRecord.h. The function stores the decisions only when the pointer is non-null.

addToLog builds its decisions as it settles entries and passes a pointer to them. runMatching does its own transaction, so it stores its decisions there directly, after requireStillWaiting.

Tests should pin down a few things. Each logged position carries the right kind of decision. Neighbouring locations stay untouched. A commit blocked by a reader leaves neither rows nor decisions behind.